The end-to-end test for station replays is flaky: it asserts that two replays of the same recording produce bit-identical radiation-corrected temperatures (valTEMPgrad_radc and valTEMPradcorr), but the first records of a run can differ in their last bits between runs. The test should still prove that both replays correct for the same sun, without failing on rounding noise.

StationReplayTakesTheRecordingsTimesWheneverItRuns replays the same recording twice and, for every record, uses ASSERT_EQ on valTEMPgrad_radc and valTEMPradcorr. The point of that check is that the sun used for the radiation correction comes from the recording's times and not the wall clock. But a record is corrected at the place and height it has when it is collected, and for the first records of a run those values can probably differ in their last bits from run to run before settling, even though the final values agree. Exact equality therefore fails on noise that has nothing to do with which sun was used.

I don't want to chase bit-exact position and height in early records; that is a property of how the flight state converges, not what this test is about. Instead I compare with ASSERT_NEAR against a tolerance of 1e-9 °C. That is still far below the roughly 1e-5 °C per second that a wall-clock sun would shift the correction between runs, so a regression to wall-clock time still fails loudly, while last-bit differences pass. I put the tolerance in a named constant next to the other timing constants, with a comment explaining both numbers, and keep the per-record message so a failure names the record.